The shared program state is one flat bag of upper-case fields: AKTPORT, BAUD, LANGUAGE, PROZTYP, AKTFILENAME, the fuse bytes and the memory image all sit side by side. Nothing separates what the user configured from what belongs to the current programming job or to the identified box. Every caller, including the command-line targets, the bridge and the firmware update, has to know this layout.

I want the state grouped by meaning: settings, the current job, and the box identity. Language should be a proper type, not an integer. Callers should read each value from the group it belongs to, and behaviour must stay exactly the same.

Today this command-line file reaches straight into State's flat fields. boxAnswers opens the link with state.AKTPORT and state.BAUD, asks the box TESTPROGRAMMERREADY() with no arguments, and reports errors through say(state.LANGUAGE, …). runOnTarget checks jobFits against PROZTYP. outputType picks INTEXHEX over INTSTHEX when state.image.MEMSTOPADR exceeds 0xFFFF. useProcessorOption overwrites PROZTYP from --processor. None of the logic is wrong. What makes the code hard to follow is that State mixes the user's preferences, the loaded job and what the box reported about itself.

State is being split into settings (port, baud, language), job (processor, image, fileName, fuses) and identity. So every read here moves to its new group: port and baud from settings, language from settings.language, the processor from job.processor, and the image from job.image. The box protocol no longer holds the identity on its own. TESTPROGRAMMERREADY now takes the identity it fills in, and I pass cli.session().state().identity. Passing it explicitly makes clear where the identity is written, rather than keeping a hidden back-reference to State inside the box. The same edits have to land in the bridge runner, CliBox, the firmware update (where BOOTLOADERSTARTEN now takes port and baud, and PRGSTATUSTEXT takes a Language), and probably every other State user. The CLI's --lang handling now assigns Language::English or Language::German.

The conditions stay exactly as they are: the 0xFFFF threshold, the close-on-failure path in boxAnswers, and the rule that --processor overrides only when it is non-empty. Tests should pin down behaviour rather than layout. A hex output file above 0xFFFF must still choose INTEXHEX, and one at 0xFFFF or below must choose INTSTHEX. --processor must still replace the job's processor. A box that does not answer must still give the NoConnectionCheckPort message in the chosen language and close the port.